When a dab's opacity changes, which it does on almost every dab when pressure drives opacity, the brush compositor rebuilds two 256-entry double tables. Only a rare few pixels ever read them. Painting with pressure-on-opacity should stop paying this per-dab cost, and composited pixels must stay exactly the same.

Right now OverFactors::prepare does nothing when the opacity is unchanged. Otherwise it fills s[a] = a·opacity/255 and one_minus_s for all 256 source alphas and also computes the float scale. The vector path needs only scale. The double tables are read only in finish_slow, for pixels where (g >> 6) + noise lands on a multiple of 256. That is one in 256 pixels where h is whole (a transparent or opaque destination at full opacity) and far fewer elsewhere. With pressure varying the opacity, most dabs never touch the tables, yet each one fills them.

So I will split the work. prepare stores the opacity and scale and clears an exact_ready flag. A new prepare_exact builds the tables from the stored opacity on first use. finish_slow then needs a mutable OverFactors, so DabLanes::f loses its const. Tests should check that output is bit-identical across opacity changes, including a dab whose slow pixel follows an opacity switch.